The bare-window baseline is supposed to be the cheapest thing that can start and follow the pointer, but it does more work per move than it needs to. Its readout box travels beside the pointer, so each move repaints two boxes, and every paint fills and redraws text over the whole window. That makes the floor too high. Make the baseline repaint only one small, fixed readout area showing the pointer's position, so comparisons against it stay honest.

Right now `mouseMoveEvent` places `box_` at the pointer plus an offset and calls `update` with the union of the old and new boxes. When the pointer jumps, that union can span a good part of the window. `paintEvent` ignores the region it is asked to paint: it fills `rect()`, draws the centred "1" across the whole widget, then draws the x coordinate in the box. Qt clips the output, but the painter still does the whole-window fill and text layout every time, and Qt clears the background before each paint. For a lower bound this is wasted work that the real program need not do.

I'm pinning both the number and the readout to fixed rectangles, `kNumber` and `kBox`, and keeping only the x coordinate in `x_`, starting at -1 so nothing appears before the first move. A move then invalidates just `kBox`. `paintEvent` fills only `event->rect()` and draws each piece only when its rectangle intersects that region. Drawing at a baseline point instead of laying text out in a rect avoids alignment work. Setting `WA_OpaquePaintEvent` is correct because every paint fills its own region completely, so Qt can skip clearing the background. Keeping a moving box and clipping more tightly would still mean two regions per move, and the fixed box is closer to what a readout actually costs.

Things to check: the number must still paint on the first full expose, and the readout text " N px" must fit inside the 64-pixel-wide box for wide x values. Clearing through `event->rect()` is still enough because the box is fully refilled on every update. In quillane_paint_echo, "quit" now closes all windows rather than exiting the program. This window therefore probably needs to end the program once it is closed, which QApplication does by default when the last window closes. A run should confirm that each "painted" line follows a move and that the program exits cleanly after "quit".